The power status report gets AC-line state wrong. It only trusts "Mains" supplies, so a laptop charging over USB or USB-C shows as offline. A peripheral's battery, such as a wireless mouse or a pen, can also be taken for the system battery. The report should reflect the machine's real external power and its own battery.

Right now powerStatus walks the supplies under /sys/class/power_supply. It sets acLine from the online value only when the type is "Mains". It takes the first present "Battery" as the system battery. A USB or USB-C charger reports type "USB", so its online state is never read. With several supplies, each Mains entry simply overwrites acLine, so whichever one comes last decides the answer. Devices that expose a "scope" of "Device" are batteries belonging to peripherals. They can win the batterySeen slot before the real battery does.

So I skip any supply whose scope reads "Device" before checking its type. I treat "USB" like "Mains". Once any supply reports online as 1, acLine stays "Online", and a later offline supply must not downgrade it. A missing scope file falls back to an empty string, so a supply without one is not skipped. Tests should cover a USB supply online with Mains offline in either order, a device-scoped battery listed before the system battery, and a supply with no scope file.